Every window resize currently makes the model cache drop all meshes from the GPU and then upload every mesh it holds, including ones nothing has drawn. Mesh buffers do not depend on the window's size, so this wastes upload time on each resize and puts unused meshes on the GPU. Meshes should stay on the GPU through window resizes and rebuilds, with the cache's GPU total unchanged and counted once. Meshes should still reach the GPU only on request or on first use.

Today ModelCache is an IRendererObserver. It registers with the renderer in its constructor and unregisters in its destructor. Its OnRenderResourcesRelease takes every mesh off the GPU and zeroes the GPU count. OnRenderResourcesRebuild then puts every mesh on the GPU, used or not. The header comment promises this: models reach the GPU "when the renderer rebuilds its resources", and the GPU total counts what the rebuild callback uploads. The texture and material caches work the same way. Material pipelines are changing to take the window's size as dynamic state, so they survive a resize. After that, nothing in the mesh cache depends on the swap chain, and the release and rebuild pair only adds work.

I could keep the observer with empty callbacks. I could also limit the rebuild to meshes that were already uploaded. The first keeps a registration that does nothing and misleads readers. The second still re-uploads for no reason. So I am dropping the observer role entirely: the base class, the include, both overrides and the registration. The destructor stops being an override. Meshes that no one else holds still leave the GPU when they are destroyed. The comments need to say that meshes stay through resizes, and the GPU total comment should now name only UploadModelToGPU. The texture and material caches probably need the same treatment in their own headers.

The registration test goes away. The rebuild test should load two models and upload one through UploadModelToGPU and one through GetMeshRenderResources. It should record the GPU total and the number of logged mesh calls, then call RebuildResources. After that, the total must be unchanged, there must be no new mesh calls, and the meshes must still be on the GPU. The long-run test loses its GPU-only cycle and keeps only full release and reload.